Event names like "game start", "flower grown", "flower level up", "flower died", "path removed", "tick" and "slot level up" are spelled out as string literals wherever they are raised, subscribed to or compared: in the simulation event printer, the flower code, the recorder and many tests. A typo in any one copy compiles fine and fails silently, because a handler never fires or a comparison never matches. Each name should be defined once and shared by every place that raises, listens for or checks an event, so a misspelling becomes a build error. What the events do should not change.

Today the event printer keeps kGameEvents as an array of char16_t literals and registers each one through config_.Events().AddHandler. ObjectEventText and ArgumentText then compare the incoming WideString name against the same literals again: "flower grown" for the seed case, "flower level up" to append the level, "flower died" to append the death reason, and "game start" to print the map name. The set in the array and the names checked later can only match if every copy is spelled the same way. The flower code that raises these events spells them independently, and so do the tests and the game recorder.

I'll give every event name one shared definition in a new config/event_names.h, as WideString constants. The printer, TSWFlower, the recorder and the tests all include it. For the printer, kGameEvents becomes an array of pointers to those constants. I'm using pointers instead of copies because WideString probably can't be constexpr, while the addresses of namespace-scope objects can be. ListenToGame dereferences each pointer when it calls AddHandler. The comparisons in ObjectEventText and ArgumentText change to compare against the constants, which should keep the same WideString equality as before.

The rest of the codebase has to move at the same time, or the gain is only partial. Raising and subscribing sites such as TSWFlower::SetLevel and Start take the constants. The manual-game test, GameRecorder, ObjectsTest and FlowerTest use them too. ObjectsTest::Listen changes from taking char16_t pointers to taking WideStrings. Its callers that still pass literals should still compile, assuming WideString converts from them, but that needs a check. The ShippedMapsTest counts are keyed by narrow strings, so they use Narrow of the constant.

The constants must hold exactly the current spellings. Any difference would silently break matching against data that still uses the old text, for example language file keys built from the event name, such as the "event: " patterns in the manual-game test. The existing tests should be enough to pin this down. The flower tests check the order of logged events by name, and the shipped-maps test checks that "game start" fires exactly once and that the grown and level-up events fire at least once.